Text lookups across the pages take their key as a plain C string, or a string_view in GetText. Any stray string can therefore be passed as a translation key, and a mistyped or wrong argument compiles without complaint. Lookups should take a dedicated key type. Literal keys should still read naturally at call sites, and dynamic names should have to be wrapped on purpose.

Right now GetText takes a std::string_view, and the helpers built on it take const char* keys: Refusal, TextWithNumber, and the page lambdas that draw captions or build text buttons. In this LED page, RefreshTexts keeps pairs of a QWidget* and a const char*. The paintEvent caption lambda takes a const char* key. I am moving all of these to TextKey. GetText forwards key.Name() to Texts().Text, and TitledPage turns its stored titleKey_ into a key with TextKey::Named, so a runtime name has to be converted explicitly.

A few forms need care. Brace lists and std::pair deduction won't turn a literal into TextKey, so in the for loop over pairs I spell out TextKey(...) at each entry. The ternaries elsewhere get both branches wrapped. For the captions array I use a small struct with control and key members rather than std::pair<QWidget*, TextKey>. That keeps the plain literal entries as they are, relying on TextKey converting from a literal, and structured bindings still work on it. I still need to check that Context().Text accepts TextKey too. The build is the real test: literals should compile, and a non-literal string should not.